The command-line exporter can only write STL files, one per printed piece, even though the editor can already save a fixture as a single 3MF package. Scripts and batch users want the same choice from the CLI: a way to ask for 3MF and get one package holding every piece, with the pieces named and the design's title kept exactly as typed, markup and emoji included. The JSON output must say which format was written and list the one file. The plain-text report must list that file once and still name every part. A failed export must still report the requested format, so callers can tell what went wrong.

Today the CLI's argument parser knows `--out`, `--name`, `--lang`, `--preview`, `--json` and the render options, but nothing that picks a file format. So every `export` goes down the STL path, one file per part. The export core already supports `FileFormat::threeMf`, and the editor's export path can set `options.files.format` to it, so the missing piece is on the CLI side. I plan to add a `--format` option that takes a value. Its values are `stl` and `3mf`, STL stays the default, and a bad value fails with "unknown format: X (stl or 3mf)". I'll match names exactly with `fileFormatFromName`, so "3MF" in capitals is rejected and not quietly accepted. The usage text also needs the flag in each export line and a short explanation.

The reporting is where a package differs from separate files. With STL, each part's `path` is its own file. With a 3MF, every part points at the same package. The JSON has to carry a `format` field and a `files` array that holds that single path once. `bytes` should be the package's size on disk, not a sum per part. `parts` should still list base, pole and head in order, each with the package as its path. I'd rather have the result itself answer "which files were written" than keep a separate helper that works out unique files from the parts. That is why `writtenFiles` and its test go, and `result.files()` takes their place. The editor's export flow also uses it: a package of several parts counts as one file, so it is saved under a name, not copied into a folder. Its report then gains a size line.

The plain-text report has to print the package name once, not once per part, and still list each part with its translated name, such as "• Tube: ". A failure also has to carry the format. Pointing `--out` at an existing file makes a cheap failure case, and the JSON should then show `"format": "3mf"`, an empty `files` array and a non-null error.

The content of the package deserves a real check, not just a look at the file. The objects should come back named Base, Tube and Head. The build items should number two plus the pole's `copies`, because the pole is repeated. The hardest edge case is the title. A name like `Tom & <Jerry> "🌙"` gets turned into `Tom__Jerry_.3mf` for the file name, but inside the model metadata it must be properly XML-escaped and come back unchanged. I'll parse `3D/3dmodel.model` with `QXmlStreamReader` rather than our own reader. A conforming parser catches escaping mistakes, surrogate-pair problems and a wrong namespace that a hand-rolled check might miss. The model element's namespace should be the 2015/02 core one.

The test also asserts that the output folder holds only that one `.3mf` file, so no stray STL files are left next to it. It should be rerun once the existing package test in the export-path suite loses its skip for builds that wrote STL regardless of the requested format. That skip should no longer be needed now that the format is honoured.

Finally, the parse tests get cases for a bad value, capitals and a missing value. They also check that the option lands in `Options::format` and defaults to `FileFormat::stl`.